Crash records need the host's facts: machine, model, OS version and build, locale, core count, install identifier, documents folder and, when someone configures a network interface through ZEMBRIX_MAC_INTERFACE, that interface's hardware address. Today a caller can copy ready-made facts into the host info, but nothing gathers them from the running system. This means each caller would have to assemble them by hand. I want one place that gathers them. I also want a test that pins down what it returns, including how it behaves with no interface, with the loopback interface and with a missing one.

Right now `CLGHostInfoGather` copies a `CLGHostFacts` into `CLGHostInfo`, and `CLGLocaleIdentifier` names the locale from an environment lookup. No function fills the facts themselves. Core's `systemFacts()` already holds the machine, model and version strings, and the net layer can look up an interface's address by name. So the missing piece is a gatherer that takes the install identifier and the optional documents path from the caller and reads everything else from the system. It uses the live environment for the locale. The core count comes from sysconf and is clamped to at least 1, so a failing sysconf cannot give zero.

I am putting the address read in its own function, which returns 0 on success, rather than hiding it inside the gatherer. That way the failure path can be tested without depending on the rest. If the interface variable is unset or empty, nothing is read and no message is printed. If it is set but the lookup finds nothing, the function prints "Error: if_nametoindex failure" on standard output and the facts leave `macAddress` empty. One thing to watch in the mapping: the facts' `osBuild` comes from core's `osVersion` and `osVersion` comes from `systemVersion`. The test has to check that crossover explicitly.

The test compares the gathered facts to `core::systemFacts()`. It checks that the two caller-supplied values pass straight through and that `cores` is at least 1. With the variable unset, there is no MAC address. With "lo", the address is six zero bytes. That should hold on Linux, though how the net layer reports loopback probably deserves a look. With a bogus name, the read returns non-zero and the exact stdout text appears, captured with gtest. The test unsets the variable afterwards so later tests are not affected.